The serial-line tests run only on Linux. Their pseudo-terminal helper is built around a POSIX master file descriptor, and one test polls that descriptor directly. We want the same tests to build and run on Windows under Wine, where the console's line is COM1. That way the Windows port of the serial link gets the same checks.

Today PtyPair holds a master descriptor, a held slave descriptor and the slave's path, and the tests talk to the line through it. The command-channel test goes further and builds a pollfd from masterFd() to check that a command's byte reaches the driver inside its handler, without the event loop running. None of that exists on Windows. There the console opens COM1, and the pseudo-terminal behind it lives on the Linux side, where a relay (tests/windows/farend.py) holds the master. So I give PtyPair a waitReadable(ms) that waits without reading and without running the loop. The POSIX side implements it with poll on m_master, and the test calls it instead of polling the descriptor itself.

On Windows the helper keeps a connection to the relay, m_farEnd, stored as a qintptr and defaulting to -1. It gets a private exchange(request, data) that sends a one-byte request, optionally with data, and returns the reply. The Windows implementation goes in tests/ptypair_win.cpp, and the header includes QtGlobal for Q_OS_WIN and qintptr. One thing still needs a look: masterFd() probably has no meaning there, so any remaining callers of it should be checked. A test should confirm that waitReadable returns true within its timeout for a byte the handler has written, and false when nothing arrives.